A reversed ordered list in an XHTML book should count only the items that actually show, so the last visible item ends at 1 and none are skipped. Today the counting seems to miss items that look empty only once the whole document is known. These include items hidden by a class in the document's style sheet, items holding only an empty anchor, and items holding only a picture the book does not contain. Such items throw off the starting number, and readers see gaps or an offset count.

The reversed-list test checks that an item opening inside another item of the same list ends that item, and that numbering counts only numbered items. What it lacks is cases where emptiness comes from something only the parser knows. One is a class set to display: none in a style element. Another is an item holding nothing but an id-only anchor. A third is an img whose src the book lacks. I expect the tag-list action computes the reversed start before the item bodies are parsed, so these items still count toward the total. That likely needs a change in how the start value is settled, perhaps deferring it until the items are known, rather than trying to pre-guess visibility with a separate scan. The helper `items` also has to take a second argument that puts a style sheet into the document head.

The tests should pin down the count directly. With one hidden item between a and b, the result is a=2, b=1. A mixed case needs care. An item with an anchor plus the text "s" still counts. A hidden item whose nested ol has its own items must not add to the outer count. So a, s, b give 3, 2, 1.